Each ledger operation row holds only three things: its JSON-RPC method name, its binary-RPC name and its lock mode. The other facts about a method live apart from it. These are its MCP tool, its cost estimate and the operation it depends on. The binary RPC also keeps its own hand-written list of operation names. The entry operations (append, append_batch, get, get_tip, list) should carry all of these facts in their own rows. Then a front end or document can read them from one place and they cannot drift apart.

At present each entry row is built with operation<&fn>(method, rpc_name, mode). That is two positional strings plus a LockMode. The operation header is being rewritten to describe every method once: its names on both front ends, its lock mode, who may call it, and a tool and cost. Its row type now takes a designated-initializer struct, so this file has to move to that form. Named fields read better than a growing positional list. They also let a row leave out what does not apply. Here entry.append_batch has a tool but no cost and no dependency, and get, get_tip and list give no depends_on either. The JSON-RPC-only rows in the session file leave out rpc_name entirely.

For each row I keep the same method, rpc_name and LockMode as now. I add core::tools::named with the tool name. I give a core::CostEstimate where one applies: append is 2, "low", 8192; get and get_tip are 1, "low", 4096; list is 5, "low", 32768. entry.append depends on spine.create. I still need to check that named() resolves at compile time inside a constexpr array, and that the spine, session and other tables change the same way. A test should pin down several things. Each row's rpc_name should still match what the binary front end resolves now that kRpcOperationNames is gone. Each named tool should exist, append_batch should report no cost, and entry.append should report its dependency.